The Kermit engine's names for the sliding-window setting are too loose. The offered value is called "windowOffer", the value in force is "windowSize", and the test expectations and harness specs use a bare "window". In a program that also deals with terminal windows and UI windows, "window" doesn't make clear that this is the Kermit sliding-window protocol option. I want the engine fields, the test expectation structs, the interop harness spec and result fields, and the test names to say "sliding window" throughout. Behaviour must stay exactly as it is.

Right now the receive tests against C-Kermit check `engine->windowSize` against an `inForce.window` expectation. The test names talk about "AWindow". The send-side tests, the long-packet unit tests, and the interop runner match this. They set `engine->windowOffer` from `proposal.window` or `spec.window` and copy `windowSize` into `result.windowInForce`. The engine fields are being renamed to `slidingWindowOffer` and `slidingWindowSize`, so every reader has to follow in the same step or the tests won't compile. Doing it as a search-and-replace on the bare word "window" would be wrong. The C-Kermit command strings like "set window 8" are the peer's own syntax and must stay as they are. The comments mentioning the WINDO field, and "a window of long packets", describe protocol concepts and can stay too.

In this receive test file, the expectation struct passed as `{3999, 8}` or `{0, 8}` needs its second member called `slidingWindow`, and that struct probably lives in a shared helper header that still needs a look. I'm renaming the TEST_F names from "WithAWindowOnly", "WithLongPacketsAndAWindowOf8" and "LostPacketsUnderAWindowOfLongPacketsAreAskedForAgain" to their sliding-window forms, so test filters and reports use the same term. Anyone filtering on the old names will need to update. On the send side, the `WindowedReceiver` helper in the unit tests becomes a sliding-window receiver with a `slidingWindow` member. The `Capabilities` parameter gets the same rename, and so does the interop `RunSpec` and its result field.

No new test is needed, since the semantics don't change. The existing checks already pin down what matters. The negotiated sliding-window size equals what C-Kermit agreed to, for example 8 with "set window 8" and 1 with "set window 1". Under the faulty-line test the window stays at 8 and `longLen` exceeds 94. If everything still builds and passes with the same literal values, the rename is complete.